The HTTP and SSH smart subtransports each build their libgit2 stream wrapper by hand, repeating the same field-by-field setup and ownership hand-off. This duplication is fragile. Both should share one construction path so the wrapper is always set up the same way, with ownership taken only once nothing can fail.

Right now subtransport_action in the HTTP transport allocates a StreamC with new, fills in parent.subtransport, parent.read, parent.write and parent.free, then calls release() on the returned stream and stores the raw pointer in self. The SSH transport repeats the same sequence and then also records the wrapper in owner->current. Ownership has to move only after the allocation succeeds. If new throws after release(), the stream leaks, because the catch block only reports an error. The current order is correct, but nothing keeps it that way across the two copies.

I'm giving the shared SmartStream template a static wrap that takes the transport, the owned stream and the free callback, and returns the wrapper. Keeping release() last inside wrap fixes that ordering in one place. The free callback stays a parameter because each transport has its own stream_free. wrap is templated on the owned type so it doesn't tie the helper to one smart-pointer type. Here I can set *out directly from wrap's parent, while SSH keeps the pointer for owner->current. Behaviour should be unchanged, so existing clone and fetch tests over both transports should still pass. A test that the stream is freed exactly once through stream_free would help.